The two date-formatting functions in this file wrap their long string concatenations at a narrower width than the project's formatting rules now use. Reflow them to the current line-length setting so the formatter leaves the file alone and the file stays consistent with the rest of the code.

Both file_date_stamp and default_date_time_text build their output by concatenating the zero-padded pieces from two() and four(). Each expression is currently broken after the hour component, so two(t.minute) and two(t.second) sit on the continuation line. That break matches a narrower column limit than the one the code now follows. The probable cause is a raised limit in the formatter configuration, which would make a formatter run rewrap these lines and produce noise in unrelated edits.

The fix is purely whitespace. I move the break so that two(t.minute) moves to the first line and only two(t.second) continues. This is the layout the formatter produces, and it is better than hand-tuning a different split that the tool would undo. The separators, their order and the zero-padding do not change, so the output strings are identical. Existing tests on these functions should pass unchanged, and no new test is needed. Other files probably need the same reflow, which I should check by running the formatter across the project.